With the lift graphs hidden (the 'p' key), the Corvane exhaust column is drawn moving in its bore, but the bore's walls show nicks beside the collar as the valve travels. The walls should stay whole at every step of the valve's travel and at any window size or zoom, because the broken outline looks like a rendering fault in the engine picture. A test should hold this in place. Separately, the shape-cache test's check that the crank pin crosses the left window edge, where cairo clips, should use a window size at which that actually happens.

In corvaneExhaustColumn, the boxes for the moving parts are drawn after the bore walls: one filled in st.bco (the one at 180, 44.5) and the red one at 160.2 to 162.5 that follows lifte. A box reaches about half a pen beyond its corners, so where the collar's path runs beside the bore, that overhang paints over the wall lines and leaves gaps. I could shrink every box by half a pen. But the pen width in pixels depends on zoom, the boxes would change shape, and each new box would need the same care. It is simpler to redraw the two walls in st.fco once the boxes are done. With w = 148.9 + st.ra / 4, I draw a line at w - 2 from y 20 to 55 and one at w + 2 from 20 to 43, matching the wall extents. A short comment on why they are drawn twice keeps anyone from removing them as duplicates.

The test posts 'p' at tick 1. It counts only frames where st.plot and st.plott are both 0, so frames presented before the graphs hide are skipped. It requires more than 40 such frames over 60 steps, so it cannot pass by seeing almost nothing. In each frame it samples both walls from y 20.5 up to 43 in quarter steps. It checks three pixels across, since a wall is three pixels wide, and every pixel must equal st.fco. It runs at the design size and at 1366x768 so that more than one zoom is covered.

The shape-cache test's claim that the crank pin crosses the left edge is tied to 1920x1080. In that wide window the canvas probably fits the height and is centred, so the pin may not reach the edge, and that needs a look. In the narrow, tall 333x999 window the canvas fills the width, so I move the assertion and its comment there.